The font list can only name fonts shipped in the fonts folder. It cannot pick one face out of a collection file. Large CJK collections live in the system's font folders, so today they cannot be used. Entries should be able to choose a face by number, and a font file missing from the folder should be found in the system's folders. The fonts fuzz harness has to stay deterministic while it checks that any accepted face number is in range.

This fuzz harness feeds arbitrary bytes as fonts/fonts.json. It calls FontRegistry::Load for the keys "ja" and "" with a face factory that takes only a stream, and it checks that the scale is finite and positive. The registry is gaining a face number per entry. The factory signature becomes (std::istream&, int), so the lambda here needs the extra parameter. The four-argument Load is going to default to the system's font folders. That would make fuzz runs depend on the machine, so the harness calls the overload that takes the folder list explicitly and passes an empty list.

The entry's "face" must be an integer from 0 to 65535. Anything else should raise the entry's InvalidDataException, which the harness already treats as a refusal. Alongside the scale check, I assert that FaceIndex() lies in 0..0xFFFF. A range bug, such as a large unsigned value wrapping through int64 or int, would then surface as an accepted entry. The unit tests pin the exact messages for -1, 1.5, "2", 65536 and 2^64-1.